The display-mode test compares against the bare numbers 190 and 62, and nobody reading it can tell which GLUT buffers those numbers ask for. The expectations should say in GLUT's own terms what window the program requests, so the test documents that choice and its intent stays checkable.

Right now `DisplayModeWindowAndReports` checks that `displayModeFor(true)` is 190u and `displayModeFor(false)` is 62u. Those numbers are bitmasks of GLUT display-mode flags. The window asks for a double-buffered RGBA window with alpha, depth, stencil and accumulation buffers, plus multisampling when it is on. None of that can be read from the numbers. I'll include the freeglut header in the test and build the expected mask from `GLUT_RGBA | GLUT_DOUBLE | GLUT_ACCUM | GLUT_ALPHA | GLUT_DEPTH | GLUT_STENCIL`, with `GLUT_MULTISAMPLE` added for the true case. `GLUT_RGBA` probably adds no bits, but I keep it because it states intent. The macros are ints, so I cast to unsigned to match the unsigned expectations.

Keeping the numbers with a comment would still leave the reader to decode the mask by hand, so composing from the flags is better. The test should pin two things: the false case equals exactly the shared set of window buffers, and the true case differs from it only by multisampling. The window-position table in the same test stays as it is. I still need to check that the test target has freeglut on its include path.